When the uninstall information file is damaged, the windowed /SILENT run and the windowless /VERYSILENT run should report it in the same words. Both logs should get one line giving the byte offset, with no blank line after it, so the logs can be trusted and compared.

The dialog path in RunRemoval builds its damage line with an inline format string that ends in "\r\n", then passes it to the log's Line and to AppendLog. The log probably adds its own line end, which would explain a blank line after the message. The windowless path reports failures through StopRun, and I want it to use the same wording. So the text becomes one shared message with no line ending. The failure log gets its "\r\n" as a separate argument to AppendLog.

StopRun always pairs its message box with one fixed icon. A damaged file is a stop of a different kind: the items before the damage may already have been handled. That case probably needs a different icon. I am adding an optional icon parameter that defaults to MB_ICONERROR, so existing callers behave as they do now. I still need to check how StopRun writes to the log, so the shared text gets exactly one line end there too. The test damages an installed file by appending a record that reaches past the end. It then runs both /SILENT and /VERYSILENT and expects exit code 1, the exact line with the offset, and no "\r\n\r\n" anywhere in the log.